In Auto trigger mode, a slow wave that crosses the trigger level only once per screen drops into rolling. The gap between its crossings is longer than the fixed auto timeout. Auto should keep triggering on such signals whenever the screen span is longer than that timeout.

Today the Auto branch of TraceModel::add clears completed_ once the points since readyAt_ exceed kAutoTimeoutMs * rate_ / 1000.0, and the display then free-runs. liveState in Normal mode uses the same threshold to decide whether it reports Triggered or Waiting. When spanMs is wider than kAutoTimeoutMs, a signal whose period is close to the span goes longer than the timeout between crossings. So Auto keeps flipping to rolling even though a steady trace is possible. The timeout has to be at least a screen's span. I am using the larger of the fixed timeout and spanPoints(), not just the span, so that short spans still get the old fixed wait.

I am putting that max into a single helper, autoTimeoutPoints(), so that add and liveState cannot drift apart. The header comment describing Auto also needs to be updated, and the header needs <algorithm> for std::max. A test should pin down two cases. With a span longer than the timeout, a wave that crosses once per span must stay triggered in Auto. With a short span, the fixed timeout must still apply.